The buy/upgrade screen's private state is named inconsistently. `m_form` and `m_buyButton` carry the member prefix, but fields such as `currency`, `affordable`, `descriptionFont`, the layout positions, the sprite pointers, `doneGlow`, `glowColour` and `pulsePhase` do not. Several neighbouring menu classes, including the gold store screen, have the same mix. In long methods like `render` and `refreshBuyState`, it is hard to tell members from locals. Private members should follow the project's member naming everywhere, with no change in behaviour and no change to the public surface other code uses.

Today `cBuyUpgradeScreen` mixes two styles in its private section. `m_form` and `m_buyButton` are prefixed. Everything declared after them is not: `descriptionFont`, `namePos`, `pricePos`, `afterPurchaseValuePos`, `afterPurchaseValueWidth`, `iconPos`, `afterPurchaseLabelPos`, `titlePos`, the five `zSprite*` fields, `doneGlow`, `currency`, `descriptionPos`, `affordable`, `glowColour`, `pulsePhase` and `descriptionLayout`. In `render` these sit next to locals named `base`, `text` and `drawn`. In `afterPurchaseText` there is a local `left`. In `refreshBuyState` there is a local `desktop`. The only way to tell whether a name is screen state or a temporary is to look it up in the header.

The fix is a mechanical rename: every private field gets the `m_` prefix. I keep the scope to the private block on purpose. `buyButtonPos` and `full` are declared public, and `isAffordable()` is the accessor callers use, so other code can keep its spelling. I leave alone other unprefixed names that this file uses, like `afterPurchaseLabel`, `ammoText` and `glowBuyButton`. I haven't confirmed whether they belong to the public part of this class or come from a base class, and renaming them could reach into other files. The accessor's body changes to return `m_affordable`, but its name does not.

The rename has to cover every method that touches these fields. That includes `construct`, `onWorldInitialise` (the lambda `at` and the block that looks up sprites), `refreshBuyState`, `onButton`, `updatePulse`, `isCurrencyShort`, `afterPurchaseText` and `render`, plus the inline `isAffordable` in the header. Once the header changes, the compiler will flag any spot I miss, which makes this low-risk. I'll apply the same treatment to the sibling classes in the same pass. In `cBuyGoldScreen` that means `priceOffset`, `purchasesAvailable`, `answered`, `waitingScene`, `doneGlow` and `pulsePhase`. `waiting` stays as it is, since it isn't in that class's private block. The other menu class gets its `titlePos`, and its nested class gets its `mapHeight`. Doing them together keeps the naming uniform.

One edge case is a collision. `cBuyUpgradeScreen` derives from `cSubMenu`, which derives from `cBaseMenu`. If either base already declares something like `m_titlePos` or `m_doneGlow`, the new name would silently hide it instead of failing to compile. I still need to check the base class headers for those exact names before settling. I'll also keep the initialisers and the "not owned" comments on the pointer fields. The note that the after-purchase value ends where the label does belongs with `m_afterPurchaseValueWidth`, and so does the "PricePos minus BuyBtn1" note with `m_priceOffset`.

An alternative would be to drop the prefix from `m_form` and `m_buyButton` so the class is uniformly bare. That goes against the convention the surrounding classes are moving toward, and it would bring back the member/local ambiguity, so I won't.

Behaviour must not change, so the tests should check outputs rather than names. For a given price and balance, `isCurrencyShort`, `isAffordable` and `afterPurchaseText` should give the same results as before, including the "NOT ENOUGH POINTS" text in the upgrade form when the balance is short. `refreshBuyState` should still enable or disable the buy button the same way for each form on desktop and elsewhere. `onButton` should still open the gold store for a non-upgrade item the player can't afford when the platform has a store.